The server console's "ban" command stops the whole server. After it prompts for an address, it waits on standard input until a line comes, and the main loop waits with it. Nothing else is handled while the operator is typing, and if input never arrives the server hangs. The console should never block. The address should be taken from the next line whenever that line arrives, and the server should keep running in the meantime. An address piped in right after "ban" should still work at once.

Right now `ban()` prints its prompt and then calls `platform::readConsoleLine`, which waits for a whole line. That is the only place in the console where the loop can stall. Everything else goes through `pollConsoleLine`, which never waits. The fix I have in mind is a small pending state. `ban()` prints the prompt, marks an address as pending, and tries once to take it. `pollConsole` checks the pending flag first. If the address has come, it bans it and ends the pass. If not, it returns GoOn. This seems better than a separate input thread or a general multi-step command framework, since ban is the only two-line command.

Some edge cases matter. If input ends while an address is pending, the empty address is banned, just as the blocking read used to fall back to an empty string. A pipe holding both lines should be handled in the same pass, which is why `ban()` polls once straight away. The pending flag is process state, so `resetProcessState` has to clear it through a reset function. With that done, `readConsoleLine` has no users and can go. The probe's 'r' call and the held-prompt test go with it. The platform header comment should also say that an incomplete line waits for later polls. Tests should confirm that "ban" followed by an address in a pipe still comes back as two lines when polled only. A test that ban with no address yet lets the loop keep going would also be worth adding.